On every room window except the kitchen's own, the kitchen's lit indicator sits 2 pixels further left than on the floor plan. Nothing checks that the kitchen picture still fits the plan's walls at both positions, so a wall could be covered or drawn twice without any test failing. The overlay check also compares the picture on its own rather than as the learner sees it, over the plan. The face pictures of each room are meant to fill their picture boxes exactly at 15 twips per pixel, and their expected design size should match.

Today the overlay test renders the room picture alone on a transparent image of the indicator's device size and compares it pixel by pixel with the same region of the plan. Outside the room and away from its outline, it demands that the lit and dark renderings differ by no more than 8 per channel. That is not what the learner sees: the indicator is always laid over the plan. A bare overlay can also ink its doors over a stretch where the plan already has its own line, and that is legitimate, not a difference. I want the test to composite first and then compare.

So the overlay becomes a copy of the plan at `place` with the rendered picture painted onto it. The outside-the-room rule then applies only where the plan itself is white, with the plan pixel within 8 of pure white. Where the plan already draws something, the overlay may draw it again without failing. The yellow-inside-the-room check stays as it is.

The kitchen is the awkward one. The model moves its indicator's left edge when the window is neither the plan nor `frmCuina`, and that value is hard-coded as 1530 there. Against the usual 1560, that is 30 twips, 2 pixels at 15 twips per pixel. I want the shifted left edge as a named value in the house catalogue, so the model and this test read the same number instead of both hard-coding it. The model's `indicatorRect` then moves to that name.

The new test runs once at 1560 and once at the shifted value. It takes the kitchen from the front of `planAreas()`, confirms its indicator is `ImgCuina`, and composites its picture over the plan at that rectangle. A shift matters most on the side walls. So I restrict the wall check to rows between the worktop and the lower wall, 35 to 75 plan units scaled and offset into the overlay. There only vertical walls are crossed. A pixel counts as inside a wall when it and its four neighbours are dark in the plan, below 60 in every channel. Such a pixel must stay darkish in the composite, with a gray value under 110, because a door's purple may be drawn over it. Where the plan is not dark, the composite must not be dark either, or the wall has been doubled.

Two guards keep the test honest. There must be more than 500 wall pixels in the band, so the band really crosses walls and the test cannot pass on empty rows. And more than half the composite must be lit yellow, so the overlay actually renders. The neighbour lookup reads the plan at offsets of one pixel around points inside `place`. That is fine as long as the kitchen rectangle sits inside the plan with a margin, which it probably does, but I should check at the shifted edge.

Separately, the face pictures are being resized so each fills its picture box exactly at 15 twips per pixel. The photographs become 329 by 337, and the face design size here follows at 465 by 337. The design-size row must change to match, or the render-at-design-size test fails.